When a report is printed to a PDF file, the output is made differently from "Export PDF". Text copied or searched in that file may not read back as what was printed. Printing to a PDF file should give the same searchable text as an export, in the paper size and orientation chosen in the print dialog. If writing the file fails, the user should be told which file failed.

Today Report::printTo hands the QPrinter straight to m_doc.paint. It does this both in test mode and under a ReportProgress. On failure it only calls printer.abort() when the user cancelled. So when the printer's output format is PDF, Qt's own PDF engine writes the file. That file skips the text repair that exportPdf applies through pdftext::repairToUnicode, so CJK glyphs probably read back as look-alike radicals. A failed write to a file also goes unreported.

I want the document to own this decision through a print method. For a PDF printer with a file name, that method goes through the same writer as the export, using the printer's page size, orientation and docName. For other printers it paints, and it aborts the job itself whenever painting fails. printTo then just calls print in both paths. It reports through msg::showInfo, naming outputFileName, only when the job was not done, was not cancelled, and the format is PDF. ReportPreview::printReport needs the same treatment. The existing read-back test should gain a row that prints to a PDF file, with a second line such as 木凳, and pdftotext should show the same text as the export.